Several test helpers each carry their own copy of the code that turns a qel OID or UUID into its text form. That means duplicated buffer-and-convert boilerplate in many places. The test suites should share a single conversion from ids to text, next to the existing text-to-id helpers.

In this file, the private static `id` overloads for `qel_oid_s` and `qel_uuid_s` each declare a stack buffer of `QEL_OID_STR_SIZE` or `QEL_UUID_STR_SIZE` and return what `qel_oid_to_str` or `qel_uuid_to_str` writes. The same pair of functions appears as `text` in one test header and as `text_of` in the cleartext test helpers. The shared test library already has `lib_test::uuid` and `lib_test::oid` for the text-to-id direction, so the natural place for the reverse is beside them, as a `lib_test::text` overload pair.

I'm keeping `id` here as a thin forwarder rather than renaming every caller. The class also has `hex` and `sid` helpers, and `id` reads naturally alongside them, so only its body changes. Elsewhere, `text_of` becomes `using lib_test::text`. In one test, a local buffer named `text` has to be renamed so it no longer shadows the imported function. The output strings must stay byte-identical, since the tests compare cache paths and URL suffixes built from them.